The assembly entry points for SIP headers and messages name their boolean parameter `longForm`. That camelCase clashes with the snake_case used for locals and members elsewhere, such as `short_name_` and `write_length`. The parameter should read `long_form` everywhere it appears, with no change in behaviour, so the code reads consistently.

The flag choosing full header names or compact letters is spelled `longForm` across several layers. It appears in `Assemble` and `AssembleHeads` in this header, in their definitions, in `SipMessage::Assemble`, and in `HeaderLine::LineAssemble`. In the last of these it decides `compact` (only when the header type has a `short_name_`) and whether ALLOW-multiplicity values are joined. The name is out of step with the snake_case around it, and the registry's `AddHeaderType` parameters `shortName` and `onArrival` have the same problem.

I will rename these at every declaration and definition together, so each signature still matches its prototype. This is a pure rename. The default choice of "Content-Length: " versus "l: " and the joining rules must stay as they are. `contentLength` and `noName` probably should follow later, but I am leaving them alone to keep this step small. The round-trip tests that loop over both forms should read `long_form` too, and they should still pass unchanged, showing that the output is byte-identical.